A multicolour sprite whose bit pair begins exactly at the first position of its fetch window is drawn in its full multicolour colours. The recorded 6569 pictures show something else, for example spritefetchbug at X $136. That pair should show single-colour from its high bit: either the sprite's colour or nothing. The frozen pixels that follow should repeat it. A pair that starts earlier should keep its colours.

In spritePixelsGeneral, the multicolour path takes a bit pair and may swap 1 and 2 when the pair is exchanged. It clears the pair when pairBlank is set. It then picks $D025, the sprite colour or $D026 from the pair's value. A pair that starts at the window's first position, where the sprite's pointer is fetched, gets no special treatment, so its low bit still counts. I want to mask the pair down to its high bit only when x equals window and the pair starts there, meaning (s.counter & 3) is 0. Doing it after the exchange and blank handling means set and code then follow naturally. Pair 2 and pair 3 both come out as the sprite colour. Pair 1 and pair 0 become nothing. A pair already under way at the window start is left alone.

A test should compare the pixels from W-4 to W+8 with W = 354 + 16n. It should cover expanded and unexpanded sprites, last-byte pairs 00/01/10/11, a pair that began earlier, single-colour sprites unchanged, and sprite 1 at 370.